When spectra are calculated, the per-source amplitude and phase step copies each source's sine and cosine sums into two fresh vectors before converting them. This adds an allocation and a copy for every source on every call. The conversion should read the sums where they already live and give identical results.

Inside CalcSpectors, the source lambda builds two std::vector<double> objects, s and c, from the ranges starting at part(2 * index) and part(2 * index + 1), each n elements long. It does this only so it can pass them to amplitudeAndPhase. That helper just indexes s[k] and c[k] for k below n, so it needs nothing a vector offers beyond element access. The copies exist purely because of the parameter type, and they cost two heap allocations and 2n copied doubles per source.

I'll change amplitudeAndPhase to take const double pointers and pass part(...) straight through. I prefer this to changing part to return vectors or spans, because that would reach further, while the loop body stays the same. The results must be the same as before. A test should check that the amplitudes and phases, including the normalized case, match the current output for a known input. I should also check whether amplitudeAndPhase has any other callers that pass vectors, because those would need .data().